When I finish a repeating scheduled to-do with `cadro done`, it is treated as done only for the next time. If today's time has already passed unseen, that occurrence fires later anyway. The reply also says only "Done … back …". Finishing should count as the occurrence that is waiting, or today's missed one, and the reply should say which time was finished and when it comes next.

Right now runDone calls finishTodo. Afterwards, if the to-do still exists, it takes nextOccurrence from now and says "Done X, back <time>". The store only clears snoozedUntil and drops the pending ID, so lastFiredAt never moves past a time that went by unseen. That time then fires again on the next tick, even though the user meant to finish it. The decision about which occurrence a finish covers should live in one place. The store and the CLI message should both use it: planFinish, given the record, whether it is up or waiting, now, and the calendar. Otherwise the store and the message can disagree.

runDone has to copy the record before finishTodo, because a one-off gets removed. It then plans the finish against that copy. With no next time the reply is just "Finished X". Otherwise it adds " for <finished time>" when there is one, then "; next <time>". Existing CLI expectations change from "Done" to "Finished". A test should pin the daily case, where a passed 9:00 today reads "for today, 9:00 AM; next tomorrow". It should also pin a one-off, which says only "Finished".